A carrier logo picked from a damaged or cut-short picture file comes out with random noise in the area the file doesn't cover. The noise differs every time the same file is loaded, so the saved Logo.bmp, and every sheet printed with it, shows leftover memory and changes from run to run. Any part of the picture the file doesn't supply should come out plain white, the same on every load. Saving the logo should also replace Logo.bmp the same way the program's other stored files are now replaced, rather than writing wherever a link of that name points.

Today `loadPicture` calls `reader.read()` and keeps whatever image the decoder returns. When the header promises more pixels than the file holds, whether cut short or a compressed bitmap that skips pixels, the decoder allocates the image and fills only part of it. The rest is uninitialised memory, which then flows into `save` and the printouts.

My fix is to allocate the image myself and fill it first. `QImageReader` reports `size()` and `imageFormat()` before decoding, and `read(QImage*)` writes into an image it is given when the size and format fit. I pre-fill with white, but for the indexed and mono formats I fill with 0u, since there white means nothing until a colour table exists. A header can claim an enormous size, so I only pre-allocate when the byte count stays within `QImageReader::allocationLimit()`, which is counted in megabytes. If the size or format is invalid, or the image is too big, I pass an empty image and the reader decides for itself. If `read` fails, I fall back to `euro()` as before.

The `save` path switches from `QSaveFile` to the shared replacing writer that the ini and attached-document code are moving to. I still need to check that it offers the same open, write, flush and commit calls, so the existing flush-before-commit guard keeps working. The test should build a 24-bit bitmap that claims 120 by 120 but carries only 30 bytes of pixels. It should load it twice with differently polluted memory in between, and require identical Logo.bmp bytes on both runs and no pixel that isn't white.